A streamed chat reply has no upper bound today. A reply that keeps growing is appended and kept in memory without end, and the stream parsers keep waiting on a line or record that never closes. When fragments arrive fast while each screen refresh is slow, the growing reply is refreshed almost once per fragment, so the window stops drawing. Wanted: a reply that grows past a fixed size should end. The text received so far stays shown and stored, a notice explains why the reply stopped, and the transfer is dropped. A burst of fragments should also cost about one refresh per frame, however slow a refresh is.

Today handleFragment appends each fragment to the exchange's own buffer. After the first fragment it compares the wall clock with m_lastRefresh. If more than 16 ms have passed it calls refreshGrowingReply straight away. Otherwise it starts m_pendingRefresh. refreshGrowingReply stamps m_lastRefresh when it begins. So when one refresh takes longer than the interval, the next fragment already finds the window expired and refreshes synchronously. Each fragment then costs a full refresh and the event loop never gets to paint. Nothing counts how large the reply has become either.

For pacing, I drop the timestamp. Every fragment after the first only makes sure the single-shot timer is running. Because the timer is started from the fragment path and refreshGrowingReply stops it, a burst collapses into one refresh per interval. The interval now counts from when the timer is armed, which is after the last refresh has returned, so painting happens in between. That removes m_lastRefresh and the QDateTime include, and the interval constant becomes an int. I keep the first fragment's immediate addMessage, because it creates the message row. I also rewrite the comment on m_pendingRefresh.

For the size limit, a shared limit header can serve both the controller and the parsers, giving a maximum in bytes, a UTF-8 size helper and an error type the parsers throw. ReplyProgress gets a running byte count. The count is in UTF-8, so it matches what the parsers measure on the wire, and it is summed per fragment so nothing rescans the whole text. Before appending, I check whether the new total would exceed the maximum. If it would, the fragment is not appended and the reply ends.

Ending an oversized reply should keep what arrived. If there is text, _stop() finalizes it the way a user stop does. Then _sendError shows the catalogue's "replyTooLong" notice, and the cancel token is cancelled if it has not been already, so the transfer stops being read. The same path has to run when a parser reports the error. In failReply, I rethrow the exception_ptr and check whether it is a ReplyTooLargeError. If so, I take the oversized path instead of the generic one, and tradeError still runs afterwards as before. The "replyTooLong" string probably needs adding to the catalogue, and the parsers need the matching throws. Both still need a look.

Edge cases: the limit can be hit on the very first fragment, while the text is still empty. Then there is no growing message to stop, only the notice. A later fragment that arrives after cancellation could call endOversizedReply again. The cancel guard avoids a double cancel, but a second notice is possible, so I should check how late fragments are gated. In the parsers, the limit has to cover unterminated lines and records too, not only complete fragments.

Tests should pin three things. First, a burst of fragments during a deliberately slow dataChanged handler yields about one refresh and the final text is whole. Second, each stream parser fed an unfinished line or record past the maximum emits a single tooLarge error and ignores everything after it. Third, long lines fed in small pieces still decode whole, with markers found even when a read cuts them.